Make/unmake always read and write the undo record of the current ply frame. Code that only needs to try a move, such as a legality probe, therefore has to save the frame's undo record by hand and restore it afterwards. That is fragile and easy to get wrong. Callers should be able to say which undo record a move is saved into and restored from, so a throwaway record can be used without touching frame state.

Today saveUndo, makeMove and unmakeMove work on currentUndo->undo implicitly. The legality helper firstLegal copies currentUndo->undo into a local savedUndo, then makes and unmakes the move, then writes the copy back, only so that the current frame is not clobbered. It also saves historyTop[1]. I want the undo record to be an explicit argument, passed by reference, to all three functions. Then firstLegal can keep a local UndoRecord and drop the manual restore of the frame. It still has to save and restore historyTop[1], because makeMove probably pushes a history entry above the position regardless of which undo record it is given.

Every caller that relied on the implicit frame now passes currentUndo->undo by hand: the root legality check, the principal-variation printer (which moves currentUndo up and back around its recursion), the quiescence test helper, and the checks, makemove and generator tests. Their behaviour should not change. The tests that already exist check that unmake restores every field and that incremental keys match. Those checks continue to pin the behaviour down. At the same time the include paths move from search/frames.h to frames/frames.h, and movegen/checkers.h is included where leavesKingAttacked is used.